Several tests that need a second editor process run the test binary again under a gtest filter, aimed at a "child" test that skips itself unless a special environment variable is set. Every normal run reports these children as skipped. The child also depends on test-filter plumbing and on environment variables used only for this handoff. The browser-preview test, where an editor is killed and its leftover browser profile must be removed at the next start, should start a real editor process directly and stop depending on this trick.

Today `AKilledEditorsBrowserProfileIsRemovedAtTheNextStartAndNothingElse` starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=Preview.ChildProcess*` and sets `QUILLON_TEST_PREVIEW`. The child test then picks "microsoft", opens a page, runs `ToolsBrowserClick` and waits up to 60000 ms to be killed. Outside that setup it shows up as a skipped test, and it builds a whole `Preview` fixture inside the child just to open one window. The same pattern appears in the recovery, settings-writer and file-changed-on-disk tests, so I'm replacing all of them with small helper programs that the build points to, here `QUILLON_EDITOR_HELPER` run with a mode argument.

For this test the helper runs in "preview-and-wait" mode and gets the page path as its argument. The parent writes the page with `writeFile` and keeps setting `TMPDIR` and `PATH` so that the scripted `bin/chromium` is found and the profile lands in `home()`. The browser choice can no longer be made inside the child, so the parent calls `choose("microsoft")` before starting it. The helper probably reads that setting through the inherited environment; I still need to check that the fixture's config location really reaches the child.

The test itself stays the same. The profile glob is built from `editor.processId()`, and after the kill the next start must remove that profile and leave everything else alone. The shared fixture header also moves under `support/`, so every includer needs a new include path.